When a FAT32 folder is deleted and then found by sweeping, only the entries in its first cluster are listed. Deletion clears the folder's cluster chain, so a large deleted folder that spread over several clusters loses most of its files from the listing, even though their entries are still on disk. The sweep should carry such a folder on to its later clusters when the on-disk entries prove that they belong together. It must not pull in unrelated clusters when that proof is missing. Reading the folder through its parent should behave as it does now.

Today `fat_read_dir` follows a directory's chain through the FAT. With `DIR_FAT_SWEPT` set, it reads later clusters only while `fat_entries_valid` accepts their entries under the volume's limits. When a folder is deleted, its FAT entries are zeroed, so there is no next cluster to follow. The swept read stops after the first cluster, and a folder holding dozens of files shows only the first handful.

The obvious fallback would be to assume the folder continues in the next cluster, or in whichever cluster holds plausible entries. Neither is sound. Another live folder can sit between the deleted folder's clusters, so "cluster + 1" would read the wrong folder. Accepting any cluster whose entries look valid would merge unrelated deleted data into the listing. I want a positive link between the two clusters, and long names supply one.

When a cluster's last entry is a long-name fragment, the name must finish somewhere. Every long-name entry carries the checksum of the 11-byte short name it belongs to. So when the last cluster read ends inside a long name, I look at the next free cluster. I only follow it if its first entries finish that name and then give the short entry, and if the short entry's checksum matches the fragments. Checking free clusters only skips over a live folder lying in between.

There are edge cases to handle. The cut can fall right before the short entry, so the next cluster may begin directly with it and contain no further long-name fragments. Deletion overwrites the first byte of the short entry (0xE5) and of each long-name entry, so the sequence number is lost. The checksum comparison probably has to tolerate the lost first byte of the short name while still checking the other bytes, including the extension. Because the link is repeated at each cluster, the same rule should carry the folder through its third cluster and beyond. The rule applies only to swept reads; a read through the parent keeps its current behaviour. I also update the comment on `DIR_FAT_SWEPT` to describe this.

For the test, I build a FAT32 volume with 512-byte clusters. I create "Photos", "Keep" and the 41 files empty first, then fill the 41 files in. This writes the folder's entries before the file data, so its clusters mostly follow each other, except that Keep's cluster falls between the first two. The Chinese file names force long names, so cluster boundaries land inside them. Before deleting, I assert this layout: the second cluster is `folder + 2`, and the first cluster's last entry has attribute 0x0F. After `mdeltree`, I assert that the second cluster starts with a deleted short entry rather than a long-name fragment. If any of these assumptions fail, the test fails loudly instead of passing by accident.

The rows then pin down the behaviour. A swept read lists the two dot entries plus all 41 files. A read through the parent lists only the first cluster's eight entries: the two dot entries, the first file's name and five two-entry names. Patching the extension of the short entry after the cut breaks the checksum, so the listing stops at the first cluster. Zeroing that cluster removes the continuation and has the same effect. These negative rows matter as much as the positive one, because they show the continuation depends on proof and not on position.